When a PDF page is turned into Markdown or another structured form, a running header or footer comes through as ordinary text on every page. A line like "Annual Report 2023, page 5" at the top of each page ends up in the body. Lone page numbers are already dropped, but a repeated header or footer is not, even when only a number in it changes from page to page. The structured output should leave these lines out, with the changing numbers ignored, so that the body reads cleanly. The plain-text form should still keep every line.

Today `pageNumberBlock` works out the page's top-most and bottom-most blocks by comparing block boxes. It then returns whichever of them holds a single line that `isPageNumber` accepts. `structuredPageEvents` skips that block when `dropPageNumbers` is set, and `pageOutput` sets that flag from `writerOptions().dropsFurniture(form)`. Nothing else at the page edges is recognised as furniture. A header like "Annual Report 2023, page 5" is a plain block, so it reaches the writer as a paragraph. One page alone cannot tell a header from a short opening line. What gives a header away is that the pages beside it carry the same line in the same place.

So the check needs the neighbours' edge lines. This file only ever sees one page's words. I will split the top/bottom search out of `pageNumberBlock` into `edgeBlocks`. A new `edgeLines(words)` will then return keys for the lines of the top and bottom blocks, and only for blocks of at most two lines, since anything longer is body text. `structuredPageEvents` and `pageOutput` gain a `repeated` set of such keys. The code that opens the PDF can collect keys from pages index − 1 and index + 1 and pass them in. It probably wants to cache those words so each page's text is read only once. That caller, the header declarations of `pageOutput` and `structuredPageEvents`, and any other callers of `pageOutput` all need checking for the new parameter.

The key has to survive what changes between pages. `edgeKey` trims the line, folds each run of whitespace to one space, lowercases it, and turns every digit into '#'. That way "page 4" and "page 5", and "2023" and "2024", compare equal. A line that `isPageNumber` accepts becomes just "#", so page numbers in different styles still match each other. I prefer exact matching on a normalised key over fuzzy similarity: it is cheap, easy to predict, and enough for headers that differ only by numbers.

On the page itself I mark the top and bottom blocks of at most two lines where any line's key is in `repeated`, and skip them next to the page-number block and the lone marks. This happens only when `dropPageNumbers` is true and the set is not empty. The text form takes its own `pageText` path and keeps everything. The first and last pages only have one neighbour, and a one-page document gets an empty set. When the page has a single block, top and bottom are the same block, and marking it twice is harmless. The risk is a false match. The neighbour's bottom block may be a two-line paragraph, and its keys go into the set too. A short edge block here with an identical line would then be dropped. Limiting this to edge blocks of two lines or fewer keeps that narrow, but it is worth keeping in mind. The same goes for a short edge block holding a bare number next to a neighbour whose page number gave "#".

Odd versus even headers, which alternate between pages, will not match their direct neighbours. Catching those would mean looking two pages away. I am leaving that out for now rather than widening the window.

The test should build two synthetic pages, each with a header line and a two-line body block, where the header differs only in its page number. It should check that `edgeLines` on the first page gives "annual report ####, page #" and the lowercased, digit-masked body lines. Feeding those keys to `pageOutput` for the second page in Markdown should leave only "The report for 2023 goes on.", with the body's own "2023" untouched. The same call in the text form should still return the header and both body lines.